The program code keeps two copies of the helper that runs a step and ignores any error it throws: one private to the program code, one in the windows' shared header. The main window and the result window also each spell out the same closing sequence: show the exit window unless the program is ending, hide the start-up object, accept the close. I want one error-ignoring helper that both the program code and the windows use, and one closing sequence owned by the program. The behaviour must stay exactly the same, and the two copies must not drift apart.

Today the program file has its own `skippingFailure` template. It calls the step inside a try and swallows everything. The windows' shared header has `RunIgnoringErrors`, which does the same but perfectly forwards the callable, and it pulls in `<utility>` only for that. Both are marked noexcept. Start-up, showing the main, exit and about windows, hiding the exit window and `endProgram` all go through the private copy. The windows use the shared one. Nothing justifies having two. The shared header also describes itself as "small pieces the program's windows share", so it is an odd home for something the shell itself depends on.

I'll move `RunIgnoringErrors` into a small header of its own under shell, next to the program code, and include it from there. I'll delete `skippingFailure` and use `RunIgnoringErrors` at every former call site. I prefer this to having the program include the windows' common header: that would make the shell depend on a windows-level header just for an error guard, when the guard belongs to the shell. The new header needs `<utility>` for `std::forward`, and the common header can drop that include. Any other code that took `RunIgnoringErrors` from the common header, such as the Back sequence the old comment mentions, probably needs the new include. I still need to check each user.

The duplicated closing sequence in `MainWindow::closeEvent` and `ResultWindow::closeEvent` should become one public member on `Program`, `runClosingSteps`, declared in the program header with a comment saying what it does. Each window's close handler then calls it and accepts the event unconditionally, since closing is never cancelled. Inside, I run `showExitWindow()` and `hideStartup()` as two separate guarded steps, so a failure in the first does not stop the second. That matches what the windows do now.

One difference needs care. The windows currently check `m_program.ending()` before calling `showExitWindow`. The new member doesn't check it, because `showExitWindow` already returns at once when `m_ending` is set. So during `endProgram`, when every top-level window is closed, no exit window appears, as before. The extra guard around a call that guards itself internally is harmless. `hideStartup` is empty today, so its failure path is theoretical, but I'm keeping it as its own step to preserve the ordering contract.

The switch from `skippingFailure` to `RunIgnoringErrors` also changes how the callable is invoked, from a plain call to a forwarded one. All the call sites pass lambdas by value or as temporaries, so nothing observable changes. Reentrancy stays as it is: a window that closes from inside `endProgram` runs `runClosingSteps`, sees the program ending, skips the exit window, and the deferred `deleteLater` loop is untouched.

Tests should pin down the following. Closing the main or result window while the program is not ending shows the exit window. Closing them during `endProgram` shows nothing new. The close event is always accepted. A step that throws, for example an exit-window construction that throws, does not stop the following step or let the exception escape the handler. A second instance still gets the "Application is already running" message and `start` returns false. The build should also show that no file still relies on the common header for `RunIgnoringErrors`.